When the terminal on standard input refuses the raw modes, starting the terminal layer still reports success. The program then draws and reads keys as if the keyboard were raw when it is not. Starting should instead fail with a distinct start code, leaving the terminal as it was, so that callers can stop cleanly.

Today term_start sets up the screen image, stores rows and columns, calls console_begin and ignores what comes back, then sets model.started and returns start_ok. Because console_begin returned nothing, a terminal that would not take the raw modes was silent: the caller carried on with cooked input and echo. The console part is being reworked so that console_begin returns false when the raw modes are not taken and puts the terminal back as it was. term_start only has to pass that failure on. I give it a new start code, start_no_console, next to start_already_started and start_no_memory, rather than reusing start_bad_screen, because the screen itself is fine.

On failure I return before model.started is set, so a later call can try again and nothing counts as started. The screen image has already been begun at that point, so it is worth checking that a retry or term_reset_for_tests copes with it. The standalone console-mode tool also has to check the result and exit with a nonzero status. A test should pin that term_start reports start_no_console whenever console_begin gives false, and that model.started stays unset in that case.